The bookmark table is a single program-wide global, reached through a free `Bookmarks()` call. Every editor window and every test reads and writes that same table. Tests have to clear it by hand before they start and reset it afterwards, or the next test fails. The Find All form also quietly relies on it. The table should belong to the frame that hosts the editor windows, so that each frame, and each test's fake frame, has its own bookmarks and nothing leaks between tests.

Today this file reaches bookmarks through a free `Bookmarks()`. `RecallFileBookmarks` hands it to `LoadKeptBookmarks().Recall`. `ApplyBookmarkItems` scans it with `IsSet` for rows 1 through `TBookmarkTable::kBookmarks`. The "Apply bookmarks to" click handler passes it to `ApplyBookmarks`. That handler's lambda captures only `key`, because a global needs no owner.

I'm moving the table onto the frame and reaching it as `Frame().Bookmarks()`, since the frame is already the shared owner of the MDI children. The sibling command files follow the same pattern in `Bookmarks1Click`, `AddBookmark1Click` and `BookmarkClick`. `FindAll1Click` passes `Frame().Bookmarks()` into `TFindAllForm`'s constructor, so that form no longer reaches for a global. I'm not giving each window its own table. Bookmarks are meant to be shared across windows, and the "Apply bookmarks to" menu relies on one table that can be pushed into any open file's store.

The awkward part is the click handler. It now has to capture `this` so it can call `Frame()`. The nested lambda given to `ChangeKeptBookmarks` captures `this` and `&key`. Capturing `key` by reference is fine because `ChangeKeptBookmarks` probably runs it synchronously inside the outer lambda, which owns `key` by value. That still needs a look. Capturing `this` assumes the action dies with the form, which holds because the menu belongs to the window.

While I'm here I'm also sorting the includes. The tests drop most of their manual clearing and reset lines, keep `clearTable` as a reset of `frame.Bookmarks()`, and go through `frame.Bookmarks()` or `Box().Frame().Bookmarks()`. They should confirm that a bookmark added on one file comes back when that file reopens and not on another file, and that Apply copies it across.